The Shift_JIS byte rules (which bytes start a double-byte character, which may follow one, and which are half-width katakana) are written out twice: once in the telnet client's decoder and again in the Japanese text converter. The two copies agree today but could silently drift apart. I want one shared definition both places rely on, with no change in how any text decodes.

Today `TelnetClient::decodeShiftJis` uses its own file-local `isLeadByte`, `isTrailByte` and `isHalfWidthKatakana`, and the converter has `isSjisLead`, `isSjisTrail` and `isHalfWidthKana`. Comparing them, the lead ranges are identical (0x81–0x9F and 0xE0–0xFC), and so is the kana range (0xA1–0xDF). The trail checks are written differently: one is 0x40–0xFC excluding 0x7F, the other is 0x40–0x7E or 0x80–0xFC. These describe the same set, so the copies can be merged without changing behaviour. I'm moving them into one small platform header with a namespace, so both call sites read the same way. The other option would be to have the telnet client call into the converter, but that would pull conversion code into the network layer just to get three predicates.

The converter also uses the kana check when validating and tokenising EUC-JP, on the byte after 0x8E. The range is the same, so that call should switch to the shared helper too, even though its name points to Shift_JIS. The parameter types differ (`unsigned char` vs `quint8`), but they are the same width, so one signature covers both. A test should fix the edges: 0x80 and 0xA0 are neither lead nor kana. 0x7F is not a trail byte, but 0x80 is. 0x3F, 0xFD and 0xFF are rejected everywhere. Each range endpoint should classify as expected.